Passing a large list or tuple of node ids, or of (u, v) edge pairs, into the extension is much slower than it should be. Almost every id is a small plain Python int, yet each element still costs a new reference, a call into the C API and a signal check. I want these common inputs to convert much faster. Behaviour must not change. Other int-like objects, big ints, bools and lists that change during conversion must still be handled as they are now. Ctrl-C must still interrupt a long conversion, and the free-threaded build must keep working.

Today `for_each_item` runs one `append` lambda per element. For an exact tuple it reads items by position. For an exact list it rereads `PyList_Size` at each step, takes a strong reference through `PyList_GetItemRef` and calls `append` on it. Anything else goes through an iterator. Inside `append`, `FromPython<std::int64_t>::convert` calls `PyLong_AsLong` and checks `PyErr_Occurred`. Edge pairs go through the pair converter. `signals_allow(i)` is called after every item. For a list of a million small ints, that per-item work costs far more than copying the value.

My plan is to add a second callback, `quick`, that handles the common shape with no Python involvement at all. It reads an exact int held in one digit straight from the object, using `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. For edges it also requires an exact 2-tuple of such ints. The same in-place read goes at the front of `FromPython<std::int64_t>::convert`, so single ids benefit too. If `quick` declines an item, it must have done nothing, and the item falls through to the existing `append`. Subclasses, bools, big ints and objects with `__index__` therefore keep exactly their current path and errors. I'm choosing this over simply speeding up `append` because the real cost for lists is the reference-taking and the per-item checks, and only a path that is guaranteed to run no Python code can skip those.

For lists, I offer items to `quick` a block at a time, up to `kItemsPerSignalCheck` of them. I read them with `PyList_GET_ITEM` inside `Py_BEGIN_CRITICAL_SECTION`. On the free-threaded build that locks the list, and otherwise the GIL already keeps it stable. Inside the block there is no reference per item and no signal check. When a whole block is taken, I call `PyErr_CheckSignals` once and stop if `i` has reached the current size. When `quick` stops early, I leave the critical section, take a reference with `PyList_GetItemRef`, run `append` and `signals_allow` as before, and continue. That keeps the existing rule of rereading the length at every step, because `append` may run Python code that shrinks or grows the list. A failed `GetItemRef` still means the list shrank under us: I clear the error and return true, as the iterator would.

The awkward constraint is that `quick` must not throw while the list is held. `push_back` past capacity allocates and could raise `bad_alloc` inside the critical section. So both quick lambdas refuse once `owned_` or `ends` has no spare capacity, using the room reserved from the length read up front. The edge lambda needs room for two values. A list that grew after that read sends its extra items through `append`, which may reallocate safely. Tuples and general iterables still call `signals_allow` per item but try `quick` first.

I should check that the minimum Python version supports the unstable compact-int API, and also `PyList_GetItemRef` and critical sections. The `<algorithm>` include is needed for `std::min`. The single-digit limit is what the compact read covers: ids below 2^30 in magnitude. Larger ids stay correct, just slower.

Tests should cover plain lists and tuples of small ints, including negatives. They should cover ids at and beyond the compact boundary, bools and int subclasses mixed in, and edge lists whose items are 2-lists, 3-tuples or tuples with big ints. They should cover a list that an item's `__index__` shrinks or extends mid-conversion, which must match iterator semantics. They should check that errors still propagate from bad items, and that a signal raised during a long all-quick list interrupts the conversion. Concurrent mutation on a free-threaded build is worth a stress test.